Row grouping of recognized text now splits a page into columns before forming rows, so a sidebar no longer merges into the event beside it. Nothing measures what this costs. A dense page, such as a screenshot of a spreadsheet next to a column of notes, could make import noticeably slower. I want a benchmark of row grouping on such a page at a small size and a large size.

`ImageTextRecognizer::rows` now takes an `aspect`. It hands the piece boxes to `TextColumns::of`, sorts first by each place's `order` and then by vertical middle, and refuses to join pieces of different orders into one row. Before, it was a sort and a linear pass. The column step probably compares boxes with each other, and I still need to look at how it scales. A page with hundreds of pieces is the case where any quadratic work would show. The existing benchmarks in this file cover `readLines` over long gaps, not this step, so I am adding one next to them and including the recognizer's header.

The input should exercise both halves of the new logic. I build `state.range(0)` rows of eight narrow cells spread across the left, with a pitch of 0.9 divided by the row count. Beside them sits a column of notes at 0.75 whose rows step at 1.3 times that pitch, so their middles drift out of line with the grid. That means the column split, not vertical alignment, has to keep them apart. I pass an aspect of 1.6, as for a landscape screenshot, and run at 25 and 150 rows in milliseconds so that growth between the two sizes is visible. Correctness stays with the unit test for a heading and sidebar. This benchmark is only about cost.